When two clerks edit the same product at once, the later save silently overwrites the earlier one. Saving a product should be refused with a warning if someone else changed it after the window read it. Nothing should be written, and the typed values should stay in the window.

Today the product window saves an edit with an AlteraProduto call that sends every column of the product but its status by the key. It does not check what the row held when the window read it, so any change another clerk made in between is lost. The update routine changes to take the values as read and the new values, and it writes only while the row still holds the read values. Otherwise it raises a concurrency error, and CaixaErroGravacao turns that into a warning. For this the window needs its own copy of the product as it read it. FProduto is a reference to the caller's record, and the save overwrites it, so it cannot serve. This header therefore gains an owned TClsLExProduto member, FLido, and needs the full class definition instead of a forward declaration.

FLido is copied from the product in the constructor and refreshed after a successful commit. Creating a new product locks the parent company row before taking the next code. The input window gets the same treatment. A test should cover the case where another connection changes the row while the window is open. The save must be refused with a warning, the window must stay open with its text, and no transaction may be left open. After reopening, the save must go through without touching the other clerk's column.